The form-test helpers cannot type non-ASCII text: QTest's key clicks accept ASCII only, so tests cannot enter accented input such as French words. The helper that looks up a context's window also fails for some window classes. Tests need both to work so the forms can be exercised realistically.

The test helper `window<W>` finds the context and casts its window with `qobject_cast`. That only works when `W` is a QObject class declared with Q_OBJECT metadata. Some form or window types probably lack it, or reach the window through a non-QObject base, so the cast returns null even when the object really is a `W`. A `dynamic_cast` uses RTTI instead and works for those types too. It also still works for the ones `qobject_cast` already handled. Null contexts still give nullptr.

For typing, `QTest::keyClicks` only handles ASCII. So I am adding a small inline helper. For each QChar it sends a KeyPress and then a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text, using `QApplication::sendEvent`. Widgets that insert from `text()` should accept any character this way. Widgets that react to specific key codes will not, so Tab and other navigation keys should still go through QTest. That needs the `QKeyEvent` include. A test should type accented text into a line edit and check that it reads back exactly.